The viewer and editor test fixtures each carry an identical block of setup and teardown. It skips when no language modules are built, forces code page 437, initialises config, loads and activates the English language module, and undoes all of it afterwards, with its own settings home and module handle. Any fix to that sequence has to be made twice and kept in step. I want one shared language-aware desktop fixture that both suites inherit, with their behaviour unchanged.

Today ZViewerTest and ZEditorTest both derive from PaletteDesktopTest and repeat the same steps. SetUp skips with "no language modules" when KQ_LANG_ENGLISH is empty, sets KQ_CODEPAGE to 437, asserts CfgInit succeeds, loads the English DLL with KeLoadDll and passes it to ResSetLanguage, then calls the palette SetUp. TearDown returns early if language_ is 0. Otherwise it tears the palette down, clears the language, frees the DLL and calls CfgShutdown. Each fixture also owns a SettingsHome and the KeHandle. The only real difference is the name given to CfgInit, "kq-viewer-test" or "kq-editor-test". A shared fixture will use a single name, and I don't expect either suite to rely on that string, though it still needs a check.

I'll move this into kq::test::LanguageDesktopTest under support/LanguageDesktopTest.h, deriving from PaletteDesktopTest and owning the settings home and handle. Both fixtures then drop the kernel, resources and ControlTestSupport includes; the editor also drops TempFolder, so the new header should pull in TempFolder, because both fixtures still keep a TempFolder member. ZEditorTest needs no SetUp or TearDown of its own. ZViewerTest keeps a SetUp that writes lines.txt and then calls LanguageDesktopTest::SetUp last.

Ordering needs care. The shared TearDown must keep the early return on a zero handle, so a skipped run does not shut down things it never started. In the viewer, GTEST_SKIP fires inside the base SetUp. That is safe only because the base call is the last statement in the derived SetUp, so nothing runs after a skip. The existing tests should pass unchanged, which shows the shared fixture sets things up the same way.